When a query run through the DuckDB program sorts more data than DuckDB's memory limit allows, DuckDB spills the overflow into a ".tmp" folder in the user's working folder. This leaves clutter next to their files, and a killed run leaves it behind for good. Spill files should go to a private folder under $TMPDIR that disappears when the run ends, including when a catchable signal ends it or a later run cleans up after a kill. If no such folder can be made, DuckDB should not spill at all: a sort past its memory limit fails, while every other query still works.

Today DuckDBConnection opens its in-memory database with only the two extension settings. DuckDB's temp_directory keeps its default, so a sort past memory_limit writes into ".tmp" under the current folder. The fix is to create a TempDir with the prefix "qel-duckdb-" before opening and pass its path as temp_directory. If TempDir throws OSError ($TMPDIR missing, full or not writable), I pass an empty temp_directory so that DuckDB spills nowhere. I do not fall back to the working folder. The unique_ptr member has to be declared before database_ so that it is destroyed after the database closes and DuckDB is done with its files. I also add a spill_folder() accessor.

TempDir already removes itself in its destructor, and a later run sweeps what a killed run leaves. A signal, though, skips destructors. The interrupt handler only unlinks registered files, so I am adding a second registry for folders. On a signal, the handler removes the files directly inside each registered folder and then the folder itself. It does this with system calls only: open, getdents64 into a stack buffer, unlinkat and rmdir, because it runs inside a signal handler. A nested entry keeps its folder alive for the later sweep. TempDir registers itself with interrupt signals blocked, the same way TempFile does, and unregisters in its destructor. The register and unregister code becomes one helper that takes the registry.

The test should pin three cases through /usr/bin/env, each run with TMPDIR set for it. First, a sort that spills under a 20MB limit and one thread, with TMPDIR pointing at a scratch folder: it succeeds with count 3000000. Second, TMPDIR pointing at a folder that does not exist: a plain count still prints 4. Third, the same missing folder with the spilling sort: it exits 1 with "Out of Memory". In every case the working folder holds only s.csv and s.qel, no ".tmp" exists, and the scratch TMPDIR is empty afterwards.